The fuzz targets write a file to disk on every run, through the input scratch file and the round-trip export folder. Both live under the system's temporary folder, so a long fuzzing session churns the disk. Where the system has an in-memory folder, these files should go there so that runs cost no disk I/O.

Today TempDir always creates its folder under fs::temp_directory_path(). It names the folder with a random tag and a counter, and retries until create_directory succeeds. ScratchFile keeps a static TempDir and writes each fuzz input into it. The round-trip target also makes a fresh TempDir for every exported image. On most systems the temporary folder is disk-backed, which makes per-run writes needlessly costly.

I will give TempDir an optional parent folder. Its default stays fs::temp_directory_path(), so existing callers behave exactly as before, and the constructor is explicit. A small helper, MemoryFolder, returns /dev/shm when that path is a directory and falls back to the temporary folder otherwise. It checks with the error_code overload so that a missing path does not throw. ScratchFile and the round-trip target then pass MemoryFolder() in. I prefer this to changing TempDir's default, because ordinary tests should keep using the normal temporary folder. The crash behaviour stays as it is: the folder is removed at a normal exit and left behind with the input after a crash. A test should check that TempDir places its folder under the parent it is given and still removes it. While I am in the round-trip target, I will also update its call to the renamed vemra::BytesPerRow.